The `list` command, like `totals`, talks to the register through raw SQL. It picks an access path itself, batches rows by hand, and sorts them by id when the arrival index was used. This duplicates knowledge of the register's storage in each command. The command line should read stays through the same register abstraction the rest of the program uses. Output order and low memory use on large registers must stay the same.

Today `RunListCommand` opens a `RegisterDatabase` and asks `StaySelection` for a `RangeAccess`. It then executes the statement that selection builds. On a table scan the rows arrive in ascending id, and the command flushes them to the writer every 4096 rows. Through the arrival index they arrive in arrival order, so the command holds them all, calls `SortById`, and writes once at the end. That whole decision belongs to the register, not to a CLI command. The totals command repeats the same batching loop.

I'll have `OpenRegister` take a `FileStayRegister`, which keeps a `RegisterDatabase`-style `Open`/`LastOpenError` and prepares the table and index itself. The list command then calls `StreamStays` with `selection.Filter()` and writes each `StayList` part as it arrives. A shared `KeepFailure` helper builds the failure reporter so both commands stop writing their own lambdas. `StaySelection` loses `Access`, `Stays` and `Totals` in favour of `Filter`. The alternative is to keep the access choice in the CLI and only share the batching. That would leave the id-order fix-up duplicated, so I'd rather the register own it.

What I need from `StreamStays` is parts in ascending id for both access paths. Otherwise the listing order changes on filtered runs. I still need to check how it handles the index path. The "written" flag still has to accumulate across parts, and a failed read must still end in `CommandFailure` after any partial output. Tests should cover list output order with and without a filter, an empty selection that still prints the heading, and a read error surfacing the register's message.